PMTiles is declared as a cache format, but nothing can open or create it today. Reading a .pmtiles archive, local or by URL, should work like MBTiles. Creating one should write the archive whole once saving is done, with no stray file if that fails.

Today the PMTiles value exists in the format enum, but the layout factory breaks out of its switch for it and hands back the unknown layout. The command-line tool refuses it as well. The eCacheLayout interface gives each layout BeginBulkWrite and EndBulkWrite, and those assume a store that can be written tile by tile. A PMTiles archive cannot be written that way: its directories have to be sorted and written after all the tile data is known. So creating one needs a completion step that the storage calls once, after the last save. I am adding a virtual FinishFile(eString& why) that returns 1 by default. That way the folder, bundle and SQLite layouts stay untouched.

I am not reusing EndBulkWrite for this. Its unsigned char return carries no reason, and bulk writing is optional, so callers can skip it, while finishing the archive is required. The interface also gets a MakePMTilesLayout declaration, and the factory switch calls it.

Several other things have to change with it:
- eTileStorage::FinishTileFile passes m_strTileFileError through to the layout.
- FromTileFile and CreateTileFile send .pmtiles names to their own code.
- The CLI learns the new layout, and treats any http(s) URL as PMTiles.

Tests should pin down the following:
- Finishing a non-PMTiles layout is a no-op that returns 1.
- A failed finish leaves nothing at the path.
- An archive that is created, finished and reopened returns the same tiles.